Double-clicking the periodic scheduler table in the main window does nothing today. It should open a "Periodic Task Commands" dialog. The dialog shows the commands the status polling uses. Beside them it lists every queryable command that the command table currently shows, so users can see what a periodic task could run.

At present refreshCommandPage builds its list of queries inline. It walks m_cmdProxy row by row, maps each row back to the catalogue, keeps rows whose QueryColumn contains a '?', and forms "op <op> ?" from OpCommandColumn. The scheduler dialog needs exactly that list, so I'll pull the loop out into a const helper, shownCommandQueries, and have refreshCommandPage call it. I won't copy the loop into the new handler, because two copies could drift apart. The new double-click slot ignores the index and returns early if nothing is available. It creates the dialog lazily as a member, so reopening reuses it. It also sets the title and opens the dialog window-modally.

The chosen side is a fixed set of seven polling queries. For now it is only displayed, not applied, so polling keeps its own queries. A test should pin down several things. The window title should be "Periodic Task Commands". There should be seven chosen commands. The available list should include "op total.hours ?" and exclude "op power.on ?", which is probably not queryable. Alongside that, I'll check that Refresh on the status page still runs one status sweep.